The per-event dedup in corr_on_event scans a list of already-processed rules with a linear search. When an event carries many rule ids that map to many rules, the cost grows quadratically. Rule dispatch should keep its once-per-event, first-seen ordering but cost constant time per check.

Today corr_on_event clears a thread_local vector of rule positions for each call. For every rule index reached through e->index, it runs std::find over that vector before pushing and processing. Each rule still runs once, in the order its ids arrive, but each check is linear in the rules already visited, so a large fan-out becomes quadratic. I'll turn the vector into a thread_local array of uint64_t stamps indexed by rule position, plus a thread_local counter that goes up on every call. A rule is skipped if its slot already holds the current stamp. This avoids both the clear and the search.

The array is shared by every engine on the thread, so it has to be grown to at least e->rules.size() before use. Bumping the stamp on each call keeps one engine's marks from hiding another's rules. A 64-bit counter will not wrap in practice. Tests should pin down three things: duplicate ids and overlapping index entries each fire a rule once, in first-seen order; two engines with different rule counts alternate calls on one thread without lost rules; and the array grows correctly for a larger engine.